Bringing up the ping engine when the app starts is not owned by the ping module. Right now that startup is wired through the application shell, which is the wrong place for it. The ping side should be able to start itself from a narrow view of the application. That view covers the credential store, a ping client, desktop notifications and the tray renderer. Startup should do these things in order:

- Log the authority.
- Work out the signed-in state from whatever credential can be read.
- Publish the scheduler.
- Show a sign-in prompt when no credential is found.
- Ping once.
- Only after that, begin the network-change monitor and the periodic loop, which run until shutdown.

This file currently ends with scheduler_loop, which logs that it is shutting down gracefully. SCHEDULER is a once-set slot that the start-up task fills. The sequence that creates the scheduler, starts the tray renderer and launches the loop is not owned here. I want the ping module to expose one entry point that takes a small StartContext interface. The application's ShellContext will implement it next to the acquisition context it already implements. That keeps the ping code off the shell's handle, and the enrollment side is renaming its handle to AcquisitionHandle so that it no longer shares a name with the shell's AppHandle.

The initial auth state comes from credentials.active(). If a token is present, I log its kind, its length and the masked token, then drop it; the scheduler starts SignedIn. A NoToken error is the expected signed-out case and gets an info log. Any other error is a keychain failure: I warn, but still treat it as SignedOut so startup carries on. I build the scheduler with AppState{{}, false, false, auth}, set it into SCHEDULER, and only then subscribe the renderer. When signed out, I show the sign-in notification and call reset_state_to(SignedOut). The notification failure is swallowed by the context.

Ordering is the main point. do_ping runs synchronously before the IP monitor and scheduler loop are spawned, so nothing else can ping on a schedule or on a network change until the first ping is over. I discard do_ping's result because it logs and applies its own outcome. The IP monitor task gets a copy of the stop token and the ping_on_change callback. That callback has to be built before the scheduler is moved into the loop's lambda. The loop lambda takes ownership of both the scheduler and the stop token. I need build_settings.h for the authority, the IP monitor header, and task.h for spawn.

Tests should use a fake StartContext to pin down several things:
- A readable credential gives SignedIn with no notification.
- NoToken and other keychain errors both give SignedOut and exactly one notification with the given title and body.
- SCHEDULER is set before the renderer receives its subscription.
- The single ping completes before either background task can observe the scheduler.
- Requesting stop ends both spawned tasks.